When a skinned mesh loads, its list of animation surfaces has to match its list of surfaces one for one, in the same order. Today this does not reliably hold. A mesh's triangles can end up on several surfaces: a new run with another brush starts a new surface, and so does a vertex span that grows too wide. Animation data then has no surface to go on, or lands on the wrong one. Every surface of an animated mesh should get its own animation surface, in order, however the triangles were split. Each should start with the surface's trimmed positions and empty bone weights.

Today a surface is finished by calling TModel::TrimVerts directly, from three places in the triangle reader. In AddTriangle it happens when the index span of the next triangle would pass kMaxSpan and a new surface has to start. In ReadTriangles it happens when a TRIS run does not continue the previous one. It also happens when the last run ends and no further TRIS tag follows. None of these places touches the mesh's anim_surf_list. So the animation surfaces are probably built somewhere else, in a way that does not know a single chunk can give several surfaces. The positional pairing that skinning relies on can then slip.

I want one place where a surface is closed: a small CloseSurface that trims first and then, if current_mesh->anim is set, tops up the animation list. Trimming first matters because the animation surface copies vert_coords, no_verts and vmin/vmax. Copying before the trim would pair an untrimmed shadow with a trimmed surface. A simpler fix would append one animation surface right at each of the three call sites, but that copies the same logic three times and ties the pairing to the order of the calls.

So the top-up walks mesh.CountedSurfaces() from index anim_surf_list->Count() to the end, and adds a copy for each surface that has none yet. That makes it idempotent. It can run after every close, and it can run again later. For example, a mesh may only become animated when its ANIM chunk comes after the triangles, as in a file laid out like the new exporter_keys.b3d test model. For that case I declare PairAnimationSurfaces in the shared loader header. Whether the animation reader calls it once anim gets set still needs a look and probably has to be wired there.

The copy holds four bone-index arrays and four weight arrays, all zeroed, each sized no_verts + 1. I am assuming that is how the per-vertex arrays are sized elsewhere in TSurface, so I should check that before relying on it. The copy shares the vert_coords array with the surface: only the pointer to it is copied, not the positions. An empty surface will still get a paired entry, which keeps the positions aligned. PairAnimationSurfaces is defined after ReadTriangles but used earlier by CloseSurface, so the header declaration has to be visible in this file.

A test should load an animated mesh whose triangles split into more than one surface, through two brushes or a span past kMaxSpan. It should check that anim_surf_list->Count() equals the surface count, and that each animation surface has the same no_verts and coordinates as its partner, with all weights zero. It should also cover the case where ANIM follows the mesh, and check that loading a non-animated mesh leaves the list untouched.